The Linux port tests each open a pseudo-terminal by hand. Every test repeats the same posix_openpt, grantpt and unlockpt steps, builds the line name from ptsname, and closes the master at the very end. If a QVERIFY fails partway through, the test returns early and the master descriptor is never closed. The serial-port tests have the same copied code. I want one shared, self-cleaning way for tests to get a pty, so that setup stays in one place and nothing leaks when a test fails.

Today openPtyAppliesSettings and wouldBlockReadsAsZeroBytes each call posix_openpt with O_RDWR | O_NOCTTY, check grantpt and unlockpt, and pass QString::fromLocal8Bit(ptsname(master)) to kivo::QtSerialPort. The ::close(master) is the last statement of each test. QVERIFY returns from the test function when a check fails, so any failure between the open and the close leaks the descriptor. The serial-port tests copy the same block.

I'll use a small RAII helper under tests/support, a Pty object that opens and unlocks the master in its constructor and closes it in its destructor. Callers check isOpen() and take the line name from lineName(). Tests that write to the other end, like openPtyAppliesSettings, still need the raw descriptor, so master() hands it out. The object owns that descriptor, so the explicit ::close calls go away. Freeing the descriptor by hand on every early-return path would be clumsy next to QVERIFY's hidden returns, so a destructor is the right place for it. The same edit belongs in the QtSerialPort tests, which share this setup exactly. The new header has to be in the include list, and the fcntl.h and stdlib.h includes that only served the hand-written setup can go wherever nothing else uses them. unistd.h stays in the QtSerialPort tests because they still call ::write on the master.

The tests keep checking the same things, that settings are applied and that a would-block read returns 0 bytes. One thing matters: Pty has to outlive the port that uses it. Because the port is declared after the Pty, it is destroyed first, and the master is closed only after the port is gone.